Several lines in the section-list parser tests run past the narrower column limit the project's formatter now enforces, so the file no longer passes a formatting check. Please bring it back within the limit so a formatter run leaves it untouched and it matches the rest of the codebase. Nothing about what the tests check may change. Every expected field list, marker order, and error-box string must stay exactly as it is, since those literals are the assertions themselves. This is a layout-only cleanup so that later real changes to these tests produce clean, readable reviews.

The file holds the tests for SectionListParser. A small helper, Section, finds a start marker in the parsed field list and collects fields until it hits a token containing " END" or " START". Each test then calls Parse on CRLF-joined input and compares sections, marker order, the resave flag, or the message boxes against literal vectors. The logic is fine. The only trouble is that a number of statements were laid out for a wider line than the formatter now allows: the Section loop header, several EXPECT_EQ calls with long Fields initialisers, a few Parse(Crlf({...})) initialisations, and a one-line lambda in the resave test.

The cause is width alone, so the fix should be what the formatter itself would produce. I could shorten lines by hand, for example by pulling expected vectors into named locals, splitting long inputs into separate variables, or renaming things. That would change the structure of the tests for a cosmetic reason, and the next formatter run might disagree with it anyway. I'd rather have the wrapping match the tool's output exactly, so that a format check stays quiet afterwards.

Concretely, the for header in Section breaks into its three clauses on separate lines. The long EXPECT_EQ calls break after the first argument, with the expected value indented under it. The Fields lists for the marker order, the missing-PID case and the headers test get re-flowed across lines, keeping every element in the same order. Where Parse(...) does not fit after "const Loaded l =", the initialiser moves to its own continuation line. The channel lambda in the resave test becomes a block body over three lines. None of this changes the order or value of anything.

The edge I have to watch is string literals. The expected error box text, with its newline escapes, spacing and "line number 2" or "line number 4" suffix, is compared byte for byte. So it must not be split into adjacent literals, even though that would be equivalent, because keeping it whole keeps it greppable and readable. The same goes for literal inputs such as the quoted "CHANNEL END" name and the "Two words" check. The wrap points therefore fall only between tokens, never inside a quoted string. I also keep the comments in the headers test as they are, since they explain why the indented "[ANALOG TP]" line ends up as a record of the PID section.

Beyond this file, the formatter configuration or other sources probably move to the same limit at the same time. That still needs a look so this file is not the only one left reformatted while its neighbours are not. I won't touch parser code here. If other files show the same overlong lines, they belong in the same sweep rather than in hand edits.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests still compile and pass with identical expectations: the section contents, the twelve markers in header order, the padded and cut record tokens, the two error boxes, and the resave and hex-prefix cases. A formatter run over the file should then report no further changes.